The Document menu can only acquire a single page from the scanner. Users want a "Scan to PDF..." command that takes every page of the feeder, or page after page, and files them as one PDF document. Separately, the commands that only need an open database (Search, Import Wizard, Select Source, Information) should become enabled once a database opens, even when no folder is selected.

Today the action holder in this header declares Scan1 and SelectSource1 but has no multi-page scan command. It groups enabling into SetFolderCommandsEnabled and SetPasteEnabled. Commands that depend only on an open database are switched individually from the form, and Information1 gets its own setEnabled call in OpenDatabase. I'll add a ScanToPdf1 action pointer next to Scan1, created in BuildMenus under Select Source. Since a scan needs a target folder, it will follow Folder1 and the other folder-dependent commands. So it starts disabled and is included in SetFolderCommandsEnabled.

For the database-level group I'll declare SetDatabaseCommandsEnabled(bool), covering ImportWizard1, SelectSource1, Search1, Information1 and SpeedButton3. OpenDatabase then calls it instead of enabling Information1 alone. Pack1 is gated there on db_type being 1. A helper keeps that set in one place rather than scattered setEnabled calls. Tests should check two things. After a database opens with no folder selected, Search and Information are enabled while ScanToPdf1 is not. Selecting a folder then enables ScanToPdf1.